The test that checks a script run with standard input closed never reads the serial port proves very little. The simulated target it runs against never sends anything the program could mistake for script lines. So if the port did land on descriptor 0, the run would still find nothing to read and the test would pass. The test should put real script text on the line right after the run's first command. It should then show that none of that text is read or echoed, that zero lines are processed, and that the run sends nothing after its batch-mode line.

Today ScriptFromAClosedStandardInputNeverReadsThePort builds an sim::LpcTarget, wraps it in sim::PtyLpcServer, and runs the binary with "-e e -d <port> -t" and standard input closed. It then checks three things: exit status 0, output "Processed 0 lines", and "batchmode 1 " as the last entry in the target's command log. The danger it guards against is the port being opened on the free descriptor 0 and read as the script. But the target only answers commands. If the program read the port as its script, it would get only replies, or nothing, and the assertions could still hold. The test cannot tell the bug apart from the fix.

What I need is a target that sends script text on its own. It should start once the program has identified itself with "batchmode 1 ". I don't want to extend PtyLpcServer for one test, so I'll write a small helper in the test file, FloodingTarget. It opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname_r, puts the master in raw mode with cfmakeraw, and makes it non-blocking. A thread then polls it, feeds incoming bytes to target.Receive, and writes back whatever target.TakeAll returns. The first time there is pending output after "batchmode 1 " appears in CommandLog, it adds a hundred "echo FROM-PORT\r\n" lines to that output. If the port were standard input, those lines would be read as script. They would be echoed or counted, and further commands would reach the target after the batch-mode line. The PtyLpcServer include goes; stdlib.h, termios.h, atomic and thread come in.

Edge cases in the serve loop: before the binary opens the slave and after it closes it, the master reports POLLHUP right away. Without a pause the loop would spin, so when there is a hang-up and no data was read I sleep briefly. Writes can be partial, so pending keeps whatever is left over. POLLOUT is only requested while pending is non-empty. stop_ is atomic, and the destructor joins the thread before closing the master so the thread never uses a closed descriptor. If no pseudo-terminal can be had, path stays empty and the constructor returns before starting the thread. The test then asserts path is non-empty and stops, instead of running against nothing.

I flood after the reply to batchmode rather than from the start. Text sent before the program speaks might be flushed away or misread as noise, and the point is that the lines sit there while the run would be reading its script. Checking CommandLog only when pending is non-empty means the flood rides on the reply, so it arrives right after the run's first line.

One possible data race needs a look: CommandLog is read from the serving thread while the test thread reads it after the run. Since the run has finished by then and the values are only read, this is probably fine. It depends on how LpcTarget guards its log.

The test should check that the exit status is 0, that the output is exactly "Processed 0 lines", and that standard error never contains "FROM-PORT". It should also check that the command log is non-empty and ends with "batchmode 1 ". Together these fail if even one flooded line were taken as script, since it would show up as a processed line, as echoed text, or as a command sent after the batch-mode line.